The loaded-scene check runs several passes over every object read from a stream: print, find, world update, render-state update, culled draw and pick. Computing vertex normals and releasing textures are never exercised on loaded data, so faults in those paths go unnoticed. Both should be covered.

CheckLoaded goes over each object in the SceneStream. For scene-graph objects it updates world data and render state, draws through a RecordingRenderer with a camera, and picks along a ray from (0, 0, -10) in the +Z direction. A loaded stream may hold malformed geometry or effects. Two more passes touch loaded data and are still unchecked: model-normal computation, which walks vertex and index buffers, and the renderer's texture release, which walks effects and textures. I add both inside the same per-spatial branch so they run after the draw.

Normals only make sense on geometry, so I use spatial->CastTo<Geometry>() and call ComputeModelNormals only when the cast succeeds. Nodes are skipped there. The texture release takes the whole spatial, so it runs for every spatial. Running it after the draw matters: the draw probably binds resources, and the release then has something real to free. I update the header comment to list the new passes. A test should load streams with odd counts, missing buffers and texture-bearing effects, and confirm these passes finish without faults.